The ProcessManager test checking that other children keep their exit statuses can hang under a sanitizer build. A background thread starts managed children nonstop while the main thread also starts a QProcess child. If the QProcess start lands while the other thread is inside the sanitizer's fork handling, the child can wedge and the test times out. A failed assertion also leaves the background thread running and unjoined. The test should run reliably under sanitizers and still check the concurrent collection of exit statuses it was written for.

Today the test runs a thread named managed that loops on run({"sh", "-c", "exit 1"}, 0) until stop is set. Meanwhile the main thread checks popen, the shell runner and a QProcess. The QProcess starts with a 10000 ms waitForFinished, and only after that is stop set and managed joined. QProcess probably starts its child with a bare clone that a sanitizer's runtime does not intercept. If that clone happens while the other thread is inside the runtime's own fork, the child can inherit a lock copied in the held state and hang.

I won't serialize the whole test, because the point is that children end and get collected concurrently. I only keep the starts apart. A std::mutex, starting, is held by managed around each run call, and by the main thread around process.start up to waitForStarted. std::mutex is not fair, and managed re-locks in a tight loop, so the main thread could starve. To prevent that, an atomic flag, held, is set before the main thread locks. While it is set, managed yields and skips its turn. Once started, the lock is released and held is cleared, so the managed children keep ending while QProcess's child is reaped. The timeouts go up to 120000 ms, since sanitizer builds are slow.

ASSERT_TRUE returns early from the test body, which would leave a joinable std::thread and terminate the process. To avoid that, I put the stop-and-join into a small local struct whose destructor runs on every exit path, and I drop the explicit stop and join at the end. The test still checks exit code 6 with a normal exit, and this needs the mutex header.